The TestedVariables test checks each variable unevenly. The parsed and tested flags are asserted for only a few inputs, and the component layout is asserted for only some. Everything runs as one long sequence of calls that all reuse the same variable. Adding a case means copying several lines, and it is easy to forget a check. I want every tested name held to the same expectations: its message codes, its components, whether it parsed, and whether it is tested. I also want new cases to be one-line additions, so that coverage stays consistent as the suite grows.

Today the test declares a single TestedVariable `v` and calls analyseTestedVariable on "x = 3", "fn", "zz", "*p", "buf", "ext" and "r" in turn. Each call is wrapped in codesOf to capture the message codes. Around the calls sit assertions chosen case by case: `parsed` is checked for "x = 3" and "fn", `tested` for "fn" and "r", and components for "*p", "buf", "ext" and "r". "zz" gets only its code. Each case leaves its result in the shared `v`, and the checks are interleaved, so it is hard to see what is and isn't pinned for a given name.

I'll turn the cases into a table of name, expected codes and expected components string, and loop over it. Each iteration uses a fresh TestedVariable, so one case cannot leak into the next. The remaining two flags can be derived from the table rather than stored. `parsed` is false only for "x = 3", and `tested` holds exactly when the components string is non-empty. That keeps the rows short and makes the rule explicit. The alternative, keeping the sequence and adding the missing EXPECTs, would roughly double the repetition without making it easier to extend. Every assertion in the loop carries the case name, so a failure says which row broke.

The table now asserts things that were never checked before. "zz" should be parsed but not tested with empty components. "*p", "buf" and "ext" should all be tested. I expect the analyser to behave that way. If a row disagrees when I run it, I'll look at whether the analyser or my derivation rule is wrong before bending the rule.

Some checks don't fit a uniform row. These are the name "(*p)", `sizeKnown` being false for "ext"'s first component, the type class value 8 for "r", and the cType of components 1 and 7. Those stay after the loop, with analyseTestedVariable called again directly for "*p", "ext" and "r". Those extra calls are not inside codesOf, so "r" will emit its CHAMUNION warning into the fixture's messages a second time. Whether the InterfaceTest fixture cares about leftover messages probably needs a look. The explanatory note about field order, array index variables and the union's first member moves above the test as a header comment, since the expected strings now sit in the table.

The test should pin, per name, the exact code string, the exact components rendering including the nested structure for "r", and both flags. Alongside this, the expression tests are being slimmed so that g++ comparison covers ordinary type texts, and only the cases g++ can't judge remain hand-listed. This test is part of the same tidy-up, making the suite table-driven and uniform.